The word-box text forms (-tsv, -bbox and -bbox-layout) ignore OCR entirely. A scanned page gives only whatever poppler finds on it, which is usually nothing, even when OCR is turned on and the plain-text output already reads such pages. These forms should get the words OCR reads on a scanned page: their boxes in page coordinates at the request's resolution, and tesseract's confidences in the TSV table. Pages that carry real text must stay byte for byte what pdftotext produces. Without this, anyone who needs word positions from scanned documents gets empty pages.

Today `convertWordPages` does the same thing on every page. It writes the page's start from its media box, or its crop box under -cropbox. It displays the page into the text device and then emits `pageWords`, which is poppler's words as TSV rows, `<word>` lines or the layout tree. OCR never comes into it, even though this function already works with an `OcrHandOff`; I need to confirm the signature carries it in. Other code already has ways to write words that OCR reads (`WordTable::readRows`, `wordboxes::readWords`), but each defines its own word struct. The word-box side also has no -bbox-layout writer for read words.

I want one word type for both writers, `ocrwords::Word`, in place of `BoxedWord` and `WordTable::ReadWord`. I also want a `wordboxes::readLayout` that turns each block of the reading into a flow with a single block, the same way `readRows` numbers them. Then a small `readWords` dispatcher here picks the writer for the request's form and appends the page end where the form needs one. For TSV, the rows already make up the page.

The order of work within a page matters. The hand-off has to be told it will need the whole page (`holdsWholePage`) before `displayPage` runs, so that the rendering can be kept for recognition. Afterwards I ask `ocr.pageWords` whether it reads the page. It gets the text poppler found, so it can judge whether the page is really a scan, plus the page size in pixels. That size is the width and height in points (crop or media box, as for the page start) times `resolution / 72`, with width and height swapped when `getPageRotate` is not a multiple of 180, because the rendering is turned. To avoid computing the box twice, I pull the crop/media choice out into a small `pageSize` helper that `pageStart` also uses.

One tempting shortcut is to skip poppler's words when OCR takes the page. I can't do that. `WordTable` keeps state from the words it writes (`m_lastLeft` and related fields) that sets the corner of the next ###PAGE### row, and `readRows` is documented to leave that state as the page's own words would. So I always build poppler's output first and discard it only when OCR returns words. When `ocr.pageWords` returns nothing I keep poppler's output, which leaves text pages unchanged. For the judgement I join poppler's words with spaces and break lines where `getNext` is null, using the device's word list.

There are some edge cases. A page that `displayPage` could not read (one where `pagesDone` did not advance) has no rendering, so it must not go to OCR. It goes straight to `pageWords` as before and is still recorded in `unread`. When OCR is inactive, `wordsOfPage` simply returns poppler's words, so builds and requests without OCR behave exactly as they do now.

The test should use a two-page PDF whose first page is text and whose second is a scan, with the OCR mode set to Auto, and run it for each of -tsv, -bbox and -bbox-layout. It should check that the outcome reports one OCR page and that a known scanned word appears in that form's markup. It should also check that the output begins with exactly what converting page 1 alone produces, up to the page's end. For TSV it should count the level-5 rows on page 2, check each confidence is between 0 and 100, and check each box fits within the rendered page. The test is skipped when the build has no OCR. The scanned-PDF fixture probably needs a full application rather than a GUI-less one, so the test main probably has to change too.